A command such as start, continue or modify changes the turbo walk's state under the manager lock and only afterwards releases the item in hand. In that gap the walk thread can already begin the command's own first item and post its first event for the screen to draw. The late release then cancels that fresh wait too, so the walk moves on without the first event ever being drawn. The fix should make a command cancel only waits that belong to items begun before it. The command's own first wait must survive, so display pacing stays correct after every start, continue or modify.

Today every command path (stopAndWait, setState, restartAt, onTurboCommandModifyDataInfoListPtr) does the same thing. Under m_mutexManager it stores the new state and calls noteCommandLocked, which bumps m_nInterruptSerial. Then, outside that mutex, it calls releaseItemInHand. That takes m_mutexRendered, sets m_nAwaitedTicket to 0, notifies m_condRendered and wakes the timer's sleeper. The release is deliberately outside the manager mutex, but that opens a window. Once the state change is visible, the walk thread can leave the old item and start the command's first item, and prepareGuiThreadRenderedMutex can hand out a new ticket for it. When the release finally runs it zeroes whichever ticket is current, which by then is the new item's. The command meant to abandon the old item and instead discards its own first wait.

The release has no way to tell whose wait it is clearing, and the ticket number alone does not say which side of the command the item began on. The interruption serial does. prepareGuiThreadRenderedMutex already receives the item's serial, nItemInterruptSerial, and probably refuses to prepare a wait for an item whose serial is older than a command that has already been noted. So I will record that serial next to m_nAwaitedTicket. I will also make noteCommandLocked return the serial it produces, so each command carries it into releaseItemInHand.

The release then clears the ticket only when the awaited item's serial is strictly less than the command's. An item begun after the state change noted a serial no older than the command's, so its wait is kept. A wait prepared for an older item must have been prepared before the command, and it is cleared as before. The notify and the sleeper wake still happen every time; only the zeroing becomes conditional. I considered doing the release inside the manager mutex to close the window. That would hold the manager lock while taking the rendered lock and waking the timer, and it would undo the deliberate split. Checking the serial keeps the existing lock order.

Now the edge cases. With two commands in a row, an item begun after the later one carries a serial at least as large as the later command's, so both releases keep it. An item from the earlier command's walk sits below the later serial, so the later command clears it. stopAndWait and a pause through setState leave no walk running, so keeping a newer wait there should not arise; they just pass their serial through. restartAt also bumps m_uiCommandSerial, which is a separate counter and stays as it is. The header's interface comments and its comment on the release timing need updating to say the command's own wait is left alone.

The race cannot be hit on purpose without help, so I will add a one-shot test seam. It is a stored std::function that the next releasing command moves out, clears and runs on its own thread, after its state change and before the release. It needs <functional> in the header.

The test should start a walk, take the first unanswered ticket, and install a hold that answers that old ticket and waits for the next unanswered one, the command's first event. It then sends each go-on command (Start, Continue, Modify) at the "four" node. After the command returns, getAwaitedRenderedTicket must still equal that first ticket, and answering it must let the walk post "four" with the next awaited ticket. Before the fix, the awaited ticket would read 0 there.